When the program is killed or the machine stops during a conversion, the next launch has to settle what was in progress. It must decide whether an output was already renamed into place, and it must remove the partial output, decoded audio and lock the run left behind. Partial outputs are moving away from one fixed name derived from the destination, so this start-up code can no longer work out where they are. The rules for settling an interrupted publication should live in one place and apply whenever a pass begins. Existing databases and partial files named the old way must still be handled.

Today `finishInterruptedRenames` walks `PublishingJournal::pending` itself. For each entry it derives the partial path with the static `ExportSession::partialPath(destination)` and looks for the queued record with the same `sqliteid`. If the partial is gone and the destination exists, it marks the record `kStatusConvFiniOk`, clears its failure reason, saves it, and drops it from the queue when `ForgetWhenFinished` is set. Then it clears the journal entry. `removeLeftovers` uses the same static helper to delete each record's stale partial. All of this assumes one predictable partial name per destination.

That assumption is going away. Each export session now picks a partial name of its own, and the static helper no longer exists. The context therefore cannot rebuild the path. Only whoever recorded the publication knows which partial and which lock belong to it, so the settling logic moves into `ConversionControleur`. The context simply asks the controller to settle pending publications. The controller also settles them at the start of every pass, not only at launch. I prefer that to keeping a second copy of the rules here, which would drift from the controller's copy. The journal table probably needs new columns to hold the partial's name, so `createTables` runs a migration on `PublishingJournal` right after creating it. That way an existing database gains them without losing pending rows.

Files left by the older naming scheme still sit beside destinations on users' disks. The loop in `removeLeftovers` keeps deleting them, but it now builds the old `.tmp_<base>.part.<suffix>` name locally from a `QFileInfo` of the destination path. Records with no destination URL are skipped with an early `continue`, which replaces the old empty-string guard. `supprimerTempFile` is still called for every record that reaches that point. I update the comment to say the journal in the work folder now names the leftovers, and I drop the `ExportSession.h` include, which the context no longer needs.

Tests should pin down four things. A journal entry whose destination exists and whose partial is absent marks the record finished and clears the entry. An entry whose partial remains leaves the record unconverted, and its partial and lock get removed. A partial under the legacy name is deleted at start-up. Opening a database created before the migration keeps its pending entries and settles them correctly.